The writer and the code that reads an event's fields back each keep their own copy of the same series helpers: the wall-time comparison and the cap on how many steps of a rule are walked. The rule for an event's shown start and end (DTSTART, then DTEND or DURATION, with whole-day ends being exclusive) also lives only inside the field reader. These copies can drift, so the writer and the reader could disagree about an event's times or occurrences. There should be one shared definition that both sides use, and the fields read back must not change.

Right now `FieldsOf` works out the shown times inline. It takes DTSTART through `TimeOf` and sets `wholeDay` from `is_date`. The end starts equal to the start. If DTEND is present, its time is used. Otherwise, if there is a DURATION, the duration is added to the start. In both branches a whole-day end is moved back one day, because RFC 5545 treats it as exclusive, and the end is clamped with `std::max` so it never comes before the start. The two branches repeat the same two lines. The file also has its own `kMostSteps` of 200'000 and its own `SameWall`, and the writer has identical copies of both, next to its frame helpers (`SetInSeriesFrame`, `InFrameOf`, `PlaceInSeries`).

The cause is plain duplication. Both sides walk the same series and compare the same wall readings. If one side's step cap or date-versus-time comparison changes and the other's does not, the reader's count of occurrences and the writer's search for an occurrence will disagree. I will move the shared series helpers into one place that both translation units include. This file then drops its private `kMostSteps` and `SameWall` and takes them from the shared header. I still need to confirm that `OccurrencesOf` and anything else here that uses them resolve to the shared versions in `agendas::ics`.

For the shown times, I will pull the logic out into a function outside the anonymous namespace, `ShownTimesOf(root, event)`. It returns `wholeDay`, `start` and `end`, or nothing when the event has no DTSTART. It needs a declaration in the shared header. The writer probably wants it too, to show or compare an event's span the same way the reader does, but that use is not part of this step. Writing it as a single optional `last` filled from DTEND, or else from DURATION, and then adjusted and clamped once, removes the repeated branch without changing the outcome.

Another option is to leave the computation in `FieldsOf` and share only the small helpers. That would keep the end rule private, and any future caller would write it again, which is exactly the problem being fixed. I also keep `FieldsOf`'s own `start` from `TimeOf`, because the zoned `icaltimetype` is still needed further on for the rule and `OccurrencesOf`. The guard becomes `!start || !times`. Since `ShownTimesOf` fails only when DTSTART is missing, the two agree, and the extra check costs nothing.

Edge cases stay as they were. A whole-day event with DTEND on the next day ends on its start day. A DURATION on a date start is added and then moved back a day like any other whole-day end. An end earlier than the start, or exactly a day after a whole-day start, clamps to the start. An event with neither DTEND nor DURATION ends at its start. When DTEND is present, DURATION is ignored. `FieldsOf` still reads title and place from the overriding instance when there is one, but reads times from the series, as before.

Tests should pin `FieldsOf` against fixtures in several cases: a timed event with DTEND, a timed event with DURATION, a one-day and a multi-day whole-day event, a whole-day DURATION, an end before the start, and no end at all. They should show the same start, end and `wholeDay` as before the change. Occurrence counts for counted and until-bounded rules, with EXDATEs and RDATEs, should also stay the same, which shows the shared `SameWall` and step cap behave as the local copies did. The writer's own tests should keep passing now that its helpers come from the shared header.